The archive can point at a PostgreSQL server as a team archive, but this PC cannot work well with it yet. When the server cannot be reached, keeping loggers fails outright. Measurements taken in the field are then lost, or they have to be kept again by hand later. I want two things. First, a server that is away should not stop anyone keeping loggers: the loggers should stay on this PC and be counted as waiting. Second, those loggers should go to the team archive once it answers again, with duplicates skipped. Also, ordinary users should not be creating or migrating the server's tables.

Today Archive::Open takes an ArchiveLocation and runs the same path for any database. It sets the busy time-out, creates the tables and migrates them up to kArchiveSchemaVersion, which is 1. The connection type, Archive::Connection, is private to the archive's source file. The SQL there is written so that SQLite and PostgreSQL both accept it, and a Dialect note in that file spells out how PostgreSQL would differ. Nothing handles a server that is not there, so an unreachable server simply gives a failed archive. Open also creates the tables on the server under whatever rights the user has.

I'll split Open into OpenFile and OpenServer, and add a Schema argument that defaults to Use. With Use, the server's tables are neither created nor migrated. Only Schema::Create does that, and it is meant for the owner's `init`. If OpenServer cannot connect, the archive falls back to the local file in where.file and sets offline_. Every logger kept while offline gets a row in a new pending table, which is why the schema version goes to 2. I'll make MarkPending a separate step after KeepOne. A logger that was already kept earlier still has to be marked, because it may never have reached the server. ArchivedLogger gets a pending flag, read through an EXISTS subquery on the loggers' columns, so listings can show which loggers are waiting. On PostgreSQL the version lives in the single row of archive_schema(version), since PRAGMA user_version does not exist there.

The sending lives on the Archive itself. PendingCount reads the local count. SendPendingTo(server) sends each logger in its own transaction and unmarks it locally once it commits. If one send fails, what was already sent stays done, and the rest stay pending with detail() saying why. The server skips a duplicate by its hash and Sent.alreadyThere counts it. The local copies stay either way. For the send to keep the logger's original time rather than the time of sending, ToKeep gets an archivedAt, where empty means now.

The connection struct has to move out of the archive's source file into its own shared header. The server code and the send both need it, so I'll forward-declare ArchiveConnection here and hold it in a unique_ptr. The messages for the team archive are numbered 520 to 527: offline, pending, password in address, bad address, not initialised, sent, server only, and no PostgreSQL driver. Each one also needs a matching language-table entry at 1000 + n, and those entries still need adding. The window controls also need a look. They run the sync on a worker thread and open each archive inside that thread, which fits Qt's rule that a connection is used only by the thread that made it.

Some edge cases. A local file that is already at version 2 must open cleanly. A version-1 file must migrate and gain an empty pending table. If the server is reachable but its tables were never made, Use should fail with "not initialised" and must not create them. A send that is interrupted must leave only the unsent loggers pending.

Tests should cover these. Keeping a logger offline marks it pending and PendingCount counts it. SendPendingTo against a second archive reports added and alreadyThere correctly, keeps the original archivedAt, and clears the pending marks. A failure partway through leaves the remainder marked. Opening with Schema::Use on an empty database does not create the tables.